Every time a window's menu bar is refreshed, all of its menus are thrown away and made again, even when nothing the bar shows has changed. Each change to a shown Qt menu bar makes Qt measure every title again. The first window's bar, for example, is built a second time just so the Help menu can be added at the end, and some hundred titles get shaped at startup for no visible reason. The bar should be rebuilt only as far as its menus or titles actually differ. Changes to menu items alone should leave it untouched.

BuildBar starts with bar.bar->clear(). It then walks the root menu's items and adds one SubMenu per submenu, using the item text when the menu has no title. If there is a Help menu that is not already in the bar, it appends that too. So every refresh removes and re-adds every action. Qt re-measures all the titles on each add or remove, which makes this costly, and most refreshes don't change the bar at all. Item changes are filled in lazily as each menu opens, and the other common case is one menu appended at the end, the Help menu.

My plan is to first collect the wanted list of (MenuRef, title) pairs and keep the previous list in BarRec as `shown`. I keep the common prefix where the menu and the title both match. I remove the bar's actions from the end back to that prefix and add only the rest. A full diff that also keeps trailing matches is possible, but it would mean inserting before existing actions. A prefix match covers the cases that matter, including Help being appended. Deleting the first menu still rebuilds everything after it, and that is acceptable.

The prefix is trusted only if the bar's current action count equals `shown.size()`. If something else cleared the bar or changed how many actions it has, keep stays 0 and the whole bar is rebuilt. Comparing MenuRef identity as well as the title matters: a different menu put in place under the same title must still get a new SubMenu. Titles compare as QString. The test should pin down these cases. After item edits, the action pointers stay the same and the first item still reads fresh on aboutToShow. Adding a menu, swapping one in under the same title, and retitling each show up correctly. When Help is appended, the earlier actions are kept, and deleting a menu or releasing Help leaves the right titles.